Two problems with the keychain store. First, when the keychain file and its folders are created for the first time under a restrictive umask, they can end up with permissions that lock out their own owner. The wanted result is that new folders are always 0700 and new files always 0600, whatever the umask, while existing ones keep the modes the user set.

Second, the launcher's list-version raise reads the stored version and then writes a new one. Another launcher can change the record between those two steps. The store needs a way to hold the keychain across several calls, so those calls see a stable view and either all take effect or none do. Item data passing through SQLite's buffers should also be wiped when those buffers are freed.

Today make_parent_folders calls mkdir with 0700 for each missing component, and make_file_if_missing opens the file with O_CREAT | O_EXCL and 0600. Both modes are filtered by the process umask. Under an umask of 0777 the folders come out with no permission bits at all, so the owner cannot even enter them, and the file comes out 000. SQLite's journal takes the keychain file's mode, so it inherits the same problem. Folders and files that already exist are left alone, and that must stay so.

The fix I have in mind is to set the mode explicitly, but only on things this code has just created. I'll add a small helper, make_private_folder. It returns 0 on EEXIST without touching the folder. When mkdir succeeds it runs fchmodat to 0700 with AT_SYMLINK_NOFOLLOW. For the file, after a successful exclusive open I'll fchmod the descriptor to 0600 before closing it, keeping the first error: a failed fchmod wins over a later close failure. I could instead swap the umask around the calls, but umask is process-wide and would race with other threads. Fixing the mode after creation only touches our own new objects.

The harder need is the exclusive hold. I'll add keychain_store_begin_exclusive, which connects and issues BEGIN EXCLUSIVE. If the handle is already inside a transaction, meaning sqlite3_get_autocommit is false, it refuses with KEYCHAIN_IO_ERROR rather than nesting. I'll also add keychain_store_end_exclusive, which fails the same way when nothing is held. Otherwise it commits through finish or issues ROLLBACK. The busy timeout governs how long a begin waits on another holder. The header should describe all of this and note the umask behaviour of open.

Add and delete currently each start with BEGIN IMMEDIATE, which SQLite rejects inside an open transaction. So I'll route them through begin_change and end_change. When the handle is in autocommit, they open and finish their own immediate transaction, as now. When the caller holds the hold, they join it and leave commit or rollback to the caller. One edge case matters here: delete's KEYCHAIN_ITEM_NOT_FOUND inside a hold must not roll back the caller's other work, and with end_change it only returns the status. keychain_store_update_data also has to work inside a hold, so its transaction handling still needs a look.

In connect, before sqlite3_open_v2, I'll call use_wiping_sqlite_memory so that SQLite's buffers holding item data are wiped when freed. Installing an allocator only works before SQLite initialises. So the result is ignored: a process that used SQLite before its first keychain call simply goes without, and the comment says so. The launcher probably does not use SQLite earlier, but that is worth confirming.

Tests should pin down several things. Under umask 0777, the Library and Keychains folders come out 0700 and the file 0600. The journal seen during an exclusive hold with a pending add is also 0600. Pre-existing folders at 0755 and 0750 and a file at 0644 keep those modes after use. For the hold: ending without a hold fails, and a second begin fails. A sequence of update, add, delete and add either lands fully on commit or leaves nothing behind on rollback. On the launcher side, the raise should judge the version stored once the hold is taken, covering a record another launcher writes in between. A failing begin or commit should change nothing and report the update failure.